The counting tests and the area-fill tests have drifted away from the project's formatting style. Some lines run past the column limit. A one-line helper body holds the function on a single line. Table-driven case arrays are aligned by hand, inconsistently. Trailing comments and continuation parameters sit in the wrong columns. Because of this, running the formatter over these test files produces noise, and later real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output. Their behaviour must not change: same cases, same assertions, same messages.

In this counting test file, centreMarkerAt is written with its whole body on one line. The loop over kRingOffsets puts its EXPECT_EQ on the same line as the for, and the EXPECT_EQ on exportEnabledAfterCount puts its streamed message on the same line. All three lines run long, and the formatter wants them broken. The Case tables in DefaultMarginsAreRowsSevenAndColumnsSixInward have hand-set padding that does not match the column alignment the formatter computes. The tables in FinishingStateAndExportButton overflow the limit when packed. The area-fill tests have the same problems. FillSetup's continuation parameter is misindented. The trailing comments in ColourDistances are not aligned to a common column. The table in WindowIsTwoNPlusOneRowsByTwoNPixels has uneven padding. The per-row loop in GrowthStopsWithTheRingAtRowOneOrTheLastRow is too long for one line.

The cause is that these lines were written or edited by hand and never run through the formatter. I could hand-tune each spot. That would just recreate the drift, so I let the formatter decide. The helper becomes a normal braced body. The long single-statement loops move their bodies to the next line without adding braces. The streamed diagnostics wrap onto a continuation line. The export-button cases go one per line because they no longer fit two rows.

The main edge case is making sure nothing semantic moves. Each case table keeps the same entries in the same order. For the margins test that is {6,7,true} through {20,20,true}. For the export test it is the five combinations of found, export mode, grid and enabled. The message streamed after each expectation stays identical, so any failure output reads the same. Splitting a for-loop body onto its own line without braces is safe here because each body is a single statement. No test name, helper signature or literal value changes.

No new test is needed, because this is pure formatting. The check is that the suite builds and gives the same results as before. A later formatter pass over these files should also produce no further changes. Other test files probably have similar drift and may need the same pass. I would run the formatter across the test directory rather than assume these are the only ones.